The rules for cleaning a folder live only inside the delete-files routine. That covers which paths are refused (not a full path, the root folder, the home folder or any folder above it), how a path through a link or ".." is resolved, and how each matching file is taken on, erased or reported as left with a reason. Other operations that clean folders need exactly the same rules and report wording, and some of them may need a different choice about the home folder. Make these rules shareable so every caller behaves and reports the same, with delete-files unchanged.

Today the routine resolves the folder itself. Its local FolderToClean helper refuses an empty or relative path, canonicalises the path and returns nullopt when nothing is a directory there. It refuses the root and, through HoldsHomeFolder, the home folder or anything above it. It hands back the resolved path with a trailing kPathSeparator. Inside the walk, a local `leave` lambda reports a file as kLeft with a reason. A matching entry that is a reparse point is left as kLink. Otherwise, when not previewing, it is passed to Erase, and a failed erasure maps its FileAccess to a reason through ReasonLeft. A removed or would-be-removed file is reported with its allocated bytes.

None of this is reachable from outside this file, and that is the problem. Any other feature that cleans a folder would have to copy the refusal checks, the erasure-to-reason mapping and the exact report shape. Copies drift: one caller would start saying "could not be removed" differently, or forget that a preview must not probe for other programs holding the file. I want one place for each concern. Folder resolution and refusal move to their own unit. The handling of a single matched file, including the link check, the preview shortcut, the erasure and the report, moves to another unit. The `leave` lambda becomes a plain function that takes the report, the holder, the entry and the reason, and that the unopened-folder callback here can call as well.

The home-folder check is the one rule that another caller may reasonably want to relax. So I want the resolution function to take an explicit choice about the home folder rather than a bare bool, which reads ambiguously at the call site. Delete-files passes the value that keeps refusing it, so its behaviour does not change. I considered leaving the home check in this routine and only sharing the rest, but then the check would sit apart from the canonicalisation it depends on, and a new caller could easily resolve a path and forget to guard it.

Several things must stay the same: the error number and source on refusal, the message text "Refusing to delete files in '...'", the nullopt-versus-throw split between a missing folder and a bad path, and the trailing separator. A folder named by a link must still be judged by where it really points. The kNotAFile case must still read as vanished, and kExclusive must still fall through to the generic reason. Folder handling and the ReasonNotEntered mapping stay here, because they are specific to this walk.

This file drops its includes of filesystem, algorithm, cstdlib, EraseFile and NumberedError, and picks up the two new headers. The new units need those includes instead, plus build-system entries. Probably the tests that reach FolderToClean indirectly keep working. I should still check whether anything else declared a helper with the same name.

Tests should pin down the following. A relative or empty path throws. The root, the home folder and a parent of home throw when refused. A link or ".." path that resolves to a refused folder is refused. A missing path returns quietly. A matched link file is reported as left with the link reason and not erased. In preview, files are reported as would-be-removed with their bytes and nothing is erased. A failed erasure reports the mapped reason. The mode that allows the home folder should also get a case, if a caller uses it.